The settings dialog can be closed, or reopened, from a thread other than the one its window lives on. When that thread does not answer in time, the window is handed over, yet its own thread may still be inside one of the dialog's handlers, or just entering one. The same can happen when the window has just gone and another thread opens the next one. Either way, two threads can touch the dialog's state at once, or the module can unload under a running handler. The window's thread must be known to be out of every handler before another thread takes over, and must not start new ones afterwards.

Today the template's static Proc treats WM_INITDIALOG apart from the rest: it stores the object pointer in DWLP_USER, records the handle in hwnd_ with a relaxed store and calls OnInitDialog. Every other message reads the pointer back from DWLP_USER, and at WM_NCDESTROY it clears the pointer and nulls hwnd_ before calling OnFinalMessage. Window() reads hwnd_ relaxed, and ForgetWindow nulls it relaxed. Nothing records whether the window's thread is inside Proc at a given moment.

There are two gaps. First, when CloseForUnload on another thread wins the handover exchange, it assumes the window's thread runs no handler, because "not answering" was taken to mean that. It does not mean that: the thread can be deep in a handler that is waiting on something, or already on its way into Proc with a message. Second, hwnd_ goes null before OnFinalMessage runs. So a Show on another thread can see no window, claim the role and start writing the same members OnFinalMessage is still writing. The relaxed orderings also give that other thread no guarantee that it sees the last handler's writes.

I plan to count the calls of Proc in a shared counter (calls_), with a scoped guard at the top of every call. The guard also reports whether entry was refused because the window was taken over; in that case Proc returns FALSE at once and reads nothing of the object. Taking over probably closes the counter so that no later call is let in, and a new window reopens it. I fold WM_INITDIALOG into the common path so that it is counted and checked too. Only the lookup of base differs, taken from lParam rather than DWLP_USER. A mutex around the handlers is out: handlers send messages across threads, and the thread that wants to take over may itself be sent messages by windows that own the dialog, so a lock would deadlock. A count that the other side polls, while still handling sent messages, avoids that. Show waits for Idle that way, within a bound, when the last window's thread is not the caller's.

At WM_NCDESTROY the null store moves after OnFinalMessage and becomes a release. Window() becomes an acquire, so a null handle carries everything the last handler wrote. ForgetWindow gets the same release for the same reason, being the last step of a handover. The WM_INITDIALOG store of the handle becomes a release as well, pairing with the acquire in Window().

The surrounding code has to follow. RangeEdit's subclass procedure shares the dialog's counter, because it runs on the same thread and goes with the dialog when the dialog is handed over. When entry is refused it falls back to DefWindowProcW. Its WM_TIMER handling moves to the parent, which passes each timer to the balloon first. SettingsDialog records the thread of the last window, reopens the counter in Show, and, when CloseForUnload cannot be sure the handlers have left, pins the module instead of letting it unload. Edge cases: messages before WM_INITDIALOG still return FALSE, and so do messages for a window whose DWLP_USER was cleared. Nested sent messages each count as a call, so Idle only holds once the outermost call has returned.

A test should check several things. A call arriving after takeover returns without touching members. Window() reads null only once OnFinalMessage has finished. WM_INITDIALOG is counted. Show from a second thread waits until the first thread's handler returns, and gives up after the bound when that handler never returns.